Two test suites each keep their own event filter for input that reaches the program's windows. One keeps the whole-input check, the other counts key presses, repeats, left-button presses and drag moves, and they decide "where the window system hands it to a window" in slightly different ways. There should be one shared watcher that every test uses, so the counting rules stay the same everywhere.

In this fixture, `LoadWith` builds a local `InputReceived`. It is a filter installed on `qApp` that looks only at spontaneous events on window-type objects. It records a key or button press and keeps a count of buttons held down, so `whole()` is true once something was pressed and every button is up again. The other suite's `KeyPresses` does similar work. It counts presses and auto-repeats of one key, shortcut overrides for `arrivals()`, left-button presses and moves with the left button held. But it tests windows with `qobject_cast<QWindow *>` and does not check `spontaneous()`. Two copies of the same idea with different filters is how tests end up disagreeing about what arrived.

I'll move a single `InputArrivals` into the shared test header. It takes an optional key with a default of 0 and merges both sets of counters under the stricter window-type, spontaneous test. Shortcut overrides stay counted before that test, as `KeyPresses` did. Here, `LoadWith` just constructs it with no key and keeps calling `whole()`. The shared header has to include `QKeyEvent` and `QMouseEvent`, and the other suite drops those includes. Its `KeyPresses` users need a look, because the added spontaneity check probably changes nothing for real X input but could drop synthetic events.